After a camera is unplugged and reopened under a new index, motion detection can compare frames while we are still waiting for it to come back. This happens when an upload or a manual snapshot has switched the motion ticks back on. The first picture after the return then reads as motion and schedules a motion snapshot. A camera coming back is not motion, so nothing should be compared until the wait is over.

Right now onMotionTick bails out only when the video is inactive. Once the lost camera is reopened elsewhere, video_.isActive() is true again, but cameraWatch_ still reports that we are waiting for a picture. Normally the motion ticks are paused during that wait. An upload or a manual snapshot, though, puts back the ticks it had paused. A tick then runs motionDetector_.tick() against a stale reference, sees the first returning frame as a change, and arms snapshotDelayTimer. The cleanest fix is to guard at the tick itself and also return while cameraWatch_.waiting() is true. Trying to stop every path that re-enables the timer would be fragile, because the tick is the one place all of them meet.

The test opens the unpluggable camera with motion snapshots on and shows two frames. It then unplugs the camera, replugs it elsewhere and advances the clock so the camera is reopened but still awaited. It pushes a frame and waits until it can be grabbed. Next it re-enables motionTimer by hand, the way an upload would, and calls onMotionTick. It asserts that snapshotDelayTimer stays disabled.